Parsing a line typed at a real router is slower than it should be. Each keystroke that gets parsed pays locale-aware case folding on every character of every keyword compared, builds fresh strings for every word in the line, and copies the full keyword list at each depth even when the typed word matches a keyword at once. Command words are plain ASCII. I want parsing to do less work per line while giving exactly the same results: the same words, negation, word offsets, ambiguity errors and error positions, including for mixed-case input and overlong lines.

Three places in the line parser do more work than they need to. `same_word` and `word_less` call `std::tolower` on every character they compare. `split_line` collects every word of the typed line into a vector of offset and `substr` copy pairs, trims that vector to `kMaxWords`, tests for negation by upper-casing the first word and comparing it with "NO", and then lower-cases each word into a new string. `resolve` copies the whole keyword list through `keywords_at(d)` and then filters it with `matching` before it knows whether the typed word is a keyword at all.

Since command words are ASCII, I can fold case with a small constexpr `ascii_lower` that maps only 'A' to 'Z'. It needs no locale and no call into the C library. In `word_less` I cast the folded characters to unsigned char so that bytes above 127 still sort after plain ASCII, as they did when `tolower` was applied to unsigned values. One difference remains: under a non-C locale, `tolower` could fold some high bytes, and the new helper leaves them alone. For command keywords that should not matter, but it is the one place where behaviour could change.

In `split_line` I record each word's start and length in a fixed `std::array` of `kMaxWords` entries and stop scanning once it is full. The old code found every word and then dropped the extras, so keeping only the first `kMaxWords` gives the same set. Negation becomes a check that the first word is two characters long and folds to 'n' then 'o'. That matches the old upper-case comparison with "NO" for every casing. I fill `RawWords` and `Words` by assigning from `typed` in place, which reuses each string's existing capacity, and I fold the lowered copy character by character. I now set up `offset_` before clearing the word slots. It does not depend on them, so the order does not matter. `WordCount` becomes `count - shift`, the same value as before.

For `resolve` I considered keeping `keywords_at` and only speeding up `matching`. The expensive part, though, is copying the vector out of the database cache for every word. `CommandDatabase` gains `sql_keywords_beginning`, which looks up the cached list under the key `sql_keywords` uses and filters it in place. If the list is not cached yet, it falls back to calling `sql_keywords`. It returns only the keywords that begin with the typed text, and an exact full-length match on its own. I still need to confirm that this is exactly what `matching` did, particularly the rule that the exact word wins and the case-insensitive comparison. I also need to confirm that `keywords_at(d)` queries with `query_` the way the new call does. The full list is still needed for `split_glued_number` and for the `common_prefix` scan that places the error. So I fetch it only after the keyword and argument checks fail, which is the only case that uses it.

Nothing else should need changing. `to_upper` and `to_lower` are no longer used in `split_line`, but they may be used elsewhere, so I leave them in place. The database helper defines its own `ascii_lower` in an anonymous namespace, so there is no clash with the one here.

Tests should pin down that results are identical. They should cover mixed-case keywords, "no", "No", "NO" and "nO" as negation, with "not" and "n" not counting as negation. They should cover leading, trailing and repeated spaces, checking both `Words` and `RawWords` and the offsets they produce. They should cover a line with more words than `kMaxWords`, an ambiguous prefix producing the same message, an exact keyword winning over longer ones that share its prefix, and a bad word reporting the same error column through the `common_prefix` path. Keyword ordering under `word_less` should also stay the same.